The record tests that feed NMEA into the frame each build their own sentences and helpers. The RMC-date test has its own checksum routine, UTC and clock/date formatters, a zone-8 fixture, a pty write-and-pump loop and a gpsdecode date parser. The carried-date and motion tests repeat much of the same. These copies drift apart and make each test long. The shared record-test support should supply the sentences, the time and date fields, the zoned fixture, the peer reads and the gpsdecode dates, and each test should use them without changing what it checks.

This test file currently builds its own NMEA layer. RmcDateSentence XORs the body into a checksum and appends "*XX\r\n". ClockField and RmcOf format the hhmmss and ddmmyy fields through gmtime_r, and GgaOf and GsaLine produce fixed sentences. Utc goes through timegm. RecordRmcDateTest overrides SetUp to set WorkOption.Zone to 8. It also carries a Read method that writes to the pty peer with poll on EAGAIN and pumps until the bytes, the fix and a drained parser are seen. GpsdecodeDates runs gpsdecode -j and maps hhmmss to yyyymmdd. Most of this already exists, or is about to exist, in the record-test support used by the carried-date and motion tests. That support already has a GpsdecodeDates and, judging by the carried-date test, a PeerRead and OpenPeer.

The need is plain duplication. The carried-date test has its own Utc, Clock, Gga, Rmc and Gsa. The motion test has Clock and hand-assembled GGA, RMC and GSA strings through NmeaLine. I want one rectest set: Utc, ClockField, DateField, Gga, Rmc, Gsa, RowDate, RowTime and GpsId, plus a ZonedRecordTest fixture that applies the zone. Then every file builds its sentences and expectations the same way.

For this file the local helpers shrink to two one-liners. RmcOf becomes rectest::Rmc with ClockField, status "A", motion "0.02,0.0" and DateField. GgaOf becomes rectest::Gga(ClockField(t)) followed by rectest::Gsa(). Folding the GSA into GgaOf removes the separate GsaLine calls at the call sites, and every read that carried a GGA already had a GSA after it. The clock field here stays without ".00", which matches the old sentences. The carried-date and motion tests append ".00" themselves. The fixture becomes an empty subclass of ZonedRecordTest. Read and peer_ give way to OpenPeer and PeerRead. The local date string comes from rectest::RowDate applied to the shifted time, and the shift uses Local(t) instead of the literal t + 8 * 3600. I expect Local to be a ZonedRecordTest member built on kZoneHours, but I should confirm it exists in the header. The instantiations call rectest::Utc.

I could have kept the local helpers and only made them call shared pieces, but that leaves two names for the same thing. Using the shared Utc built on std::chrono sys_days is fine here because all the inputs are valid calendar dates, including 2026-12-31 23:59:57 rolling into the next year. The stakeout cell format stays local because it is specific to this test. Only the date buffer goes away.

One edge case is the midnight-crossing cases. With zone 8 added, the local date differs from the UTC date, and RowDate must format the shifted time, not the UTC epoch. I pass shifted for that reason. PeerRead must keep the old semantics: wait for a fix only when the read has a GGA, and wait for the parser to have no complete line pending. That needs a check in the support code. Includes for poll, unistd, cerrno, cstring, map and sstream can go from this file. The support header must declare everything I call and include whatever it needs.

The tests should go on pinning the same behaviour. The stored row IDs must equal gpsdecode's date plus clock. The LocalDate status text must equal the shifted date. The time cell must read the shifted hour and minute. This must hold for an RMC a second behind and for an RMC in a later read, on both an ordinary day and across midnight. The bytes fed to the receiver should be the same as before, so all four parameterised cases should pass unchanged.